A memory table can currently be given a master data source that points back at the table itself. That creates a circular master/detail link. Setting such a master should be refused with a clear "Circular datalinks are not allowed" error, and the existing master link and detail rows should stay untouched.

Today SetMasterSource in TCustomMemTableEh returns early only when the value equals the current MasterSource. Otherwise it goes straight to CheckDetailLink, attaches the source to FMasterDataLink and calls UpdateDetailMode. Nothing asks whether the new source already leads back to this table, so a data source whose dataset is the detail itself gets accepted. I want the check to run before anything is mutated. Placing it ahead of CheckDetailLink and SetDataSource means a refusal leaves the old link intact. I plan to use the data source's IsLinkedTo(this) rather than only comparing Value->DataSet() with this, because that should probably also catch longer chains. How far it walks still needs a look. The error goes through DatabaseError with DBMsg::CircularDataLink and the component, which gives the "Lines: " prefix. A null Value has to skip the check so unlinking still works.

The test links a local detail to the master, then creates a TDataSource owned by the fixture and points it at the detail itself. Assigning that as master must produce exactly "Lines: Circular datalinks are not allowed". MasterSource must still be src, and the items must remain "a1,a2,x1", which proves nothing was refreshed.